When a bitmap that our own reader rejects as damaged fails to decode, it is still passed to the system's loader, which may produce a picture from it anyway. Icons and metafiles written as wallpaper also ignore the background colour. A file our checks refuse should stay refused. Icon and metafile transparency should show the desktop colour, as every other picture kind's does. A metafile drawn at high DPI should be held to the picture size limit.

Today, DecodeBitmapFile catches any exception from DecodeBmpInto and falls back to Drawing. So a truncated or damaged bitmap our reader refused can still become a picture through ui::Picture::LoadFromBytes. Drawing also trusts whatever size the loader reports, and a metafile's frame grows with the screen's DPI. In the main form, the icon/metafile path calls decoded.ToBitmap() with no background, so transparent parts do not match the desktop colour. I plan to have the reader throw a distinct BmpUnsupported for kinds it does not know, and fall back to the system loader only for that. Any other error is final. Drawing re-checks PictureSizeAllowed on the loaded picture.

This header declares a PictureBitmap(picture, background) helper. It draws over the given colour and refuses oversized drawings before allocating memory. The wallpaper writer calls it with DesktopBackground(). Tests should pin down three cases: a truncated bitmap is refused, not loaded; an icon's transparent pixels come out in the background colour; an oversized drawing is rejected.